Several serialization source files each define their own file-local helper named PutU32 (one file has a ReadU32 reader the same way). When these files are compiled together in one translation unit, as a batched or unity-style build probably does, the identical names clash and the build fails. The template-info writer in this file is one of them. It should compile cleanly alongside the string-table, scene and texture code. The bytes it writes must not change, because the on-disk format is what other code reads back.

In this file, PutU32 sits in an anonymous namespace and appends a uint32_t as four bytes, least significant first. WriteFolder uses it for the name length (0 when there is no name), the stub count and the folder count. BuildTemplateInfo uses it for the entry count and each stub's payload size. The anonymous namespace gives each file its own copy, which is fine while every .cpp is its own translation unit. When several of these files are merged into one, every unnamed namespace in that unit is the same namespace, so the second PutU32 definition is a redefinition error. The string-table and scene writers define the same function with the same body, so they collide with this one.

The cleanest-looking fix would be one shared little-endian writer in a common header. That couples unrelated format writers, and I'd have to find a suitable home for it. Taking these files out of the batched build would work too, but it gives up build speed just to avoid a name clash. I'll give each file's helper a distinct, descriptive name instead: PutTemplateU32 here, with matching names such as PutStringTableU32, PutSceneU32 and ReadTextureU32 in the other files. The change stays local and the body is untouched. The function is file-local, so no header or external caller depends on the old name.

Every call site in this file has to move to the new name: the two counts and the name length in WriteFolder, and the entry count and payload size in BuildTemplateInfo. If I miss one in a normal build, it fails loudly because the old name no longer exists. In a merged build it could silently resolve to another file's helper, so I'll search the file for leftover uses. Other local helpers in these files, such as the texture file's ReadU16 and WriteU32, are worth checking for the same risk. A test should pin down that BuildTemplateInfo produces byte-identical output for a fixed set of entries, and that the files build when compiled together.